Output is offered only as AVI or WMV. Users want to write MP4 or Matroska (MKV) as well, and that needs a settings dialog of its own. The dialog has to be reachable in the same way the AVI, WMV and WMA settings dialogs are today, so that the frame, the view and the project wizard can all ask for MP4/MKV options.

This header declares the free functions that run the shared encoder dialogs: RunAviSettingsDialog, RunStreamSelectDialog, RunWmvSettingsDialog and RunWmaSettingsDialog. Each returns an int, 0 on acceptance, and callers such as CWidgetHost compare the result with 0. There is no entry point yet for MP4/MKV settings, but the new CMp4SetDlg and the Mp4Choice stored in CInfo::m_mp4 need one. I will declare RunMp4SettingsDialog(Mp4Choice&, QWidget*) next to the WMV one and follow the same convention: it returns kErrorCancelled on cancel and 0 after copying the dialog's m_choice back. Unlike the WMV and WMA dialogs it takes no ProfileCountFn, because MP4 has no system profiles.

A forward declaration of Mp4Choice as a struct is enough here, which keeps Mp4Choice.h out of this header. It must say struct, not class, to match the other forward declarations of it. The implementation file includes Mp4SetDlg.h. The rest of the wiring comes along with this: a virtual Mp4Settings on IEncoderSettingsUi, Mp4SettingsDialog on ViewHost, and the fake used in tests. Tests should check that a cancelled dialog leaves the choice untouched and that an accepted one is copied back.